When a user passes /dev/stdin as a picture, or /dev/stdout as the output file, the command-line converter does not treat these as the standard streams, which "-" already means. Both names should behave exactly like "-", so that scripts using the /dev paths work the same way.

Right now parseArguments copies the positional arguments straight into job.pictures and takes job.output from the output option unchanged. Only the literal "-" is probably handled as a stream further on, so a /dev name is handled as an ordinary path. That can differ from the stream itself, for example when reading stdin needs special handling or when output to stdout is special-cased. I want to normalise these names once, at parse time. That way every later check that compares against "-" sees the same value. The alternative is teaching each consumer about the /dev names, which is more work.

engine::standardStreamNamed from engine/pagecommit.h tells me which stream a name refers to. I treat 0 as input and 1 as output, and I map only those: 0 for pictures, 1 for the output. That way /dev/stdout given as a picture, or /dev/stdin given as an output, is not quietly turned into "-". The return values of standardStreamNamed for stderr and for ordinary paths still need a look. The mapping runs before the existing empty checks, so those checks are unaffected.

Tests should pin down three things. /dev/stdin among the pictures becomes "-". /dev/stdout as the output becomes "-". The opposite pairings are left as they were.